The credits can only be ended early from the keyboard, with Escape, Return or Space. A left or right mouse click, which stands for Return and Escape elsewhere in the menus, does nothing. The credits also never tell the player which keys end them. When the credits carry a notice, keys pressed while the game was still busy ending, such as a save waiting for its lock, can cut them short before the notice is read. The credits should accept the clicks, show their keys, and show the notice without being skipped by those earlier presses.

Right now readStopRequest in the credits screen drains the device and treats only a KeyPress of KEY_ESCAPE, KEY_RETURN or KEY_SPACE as a request to stop. Mouse buttons are ignored. draw() passes only the entries, the studio and the scroll to drawCreditsFrame, so neither a key hint nor the notice appears. I'll move the stopping rule into a free function endsCredits beside CreditsTimeline. It accepts those three keys plus MOUSE_LEFT and MOUSE_RIGHT, now that InputEvent carries a button. The rule can then be unit-tested without SDL, which is better than widening the inline check in the screen.

The screen's loop just ORs endsCredits over every polled event. When a notice is present, run() first calls readStopRequest once and discards the result, flushing presses queued during the ending. Without a notice that flush is skipped, and a stale key still ends the credits early. draw() passes describeCreditsKeys() and the notice to drawCreditsFrame, so that renderer's signature has to change too. The test should pin down that the three keys and both buttons end the credits, that other keys, the middle button and the wheel do not, and that a KeyRelease of Escape does not either.